Masks whose shape carries an explicit stroke:none do not take the cheap clip path. Drawing programs write that in the style of every filled shape, so most real masks land on the full alpha-mask path, which is slower and softer. A shape whose only sublayers are stroke layers that paint nothing should count as a plain clip shape, just as a shape with no sublayers does. Masks that really draw a stroke, or hold other sublayers, should still go through masking.

Today `ODSVGShapeLayer::isClipShape` demands `sublayers().empty()`, along with no mask or masking layer, not hidden, full opacity, normal blending, an opaque fill colour and no `strokeColor()`. It looks as though a stroke attribute becomes a separate `ODSVGStrokeLayer` sublayer even when it is stroke="none". The comment I'm adding says that a clear colour is what stroke="none" yields. Because of that, the empty-sublayers test fails for nearly every filled shape a drawing program exports. `clipOfMask` then gives up, and `renderContents` draws the mask as a real alpha mask. Removing the empty-sublayers requirement altogether would be wrong, because a visible stroke extends past the fill and would be cut off by a plain clip. So I'll allow sublayers only when each one is an `ODSVGStrokeLayer` that paints nothing: it has no sublayers, mask or masking layer of its own, and it is hidden, or its opacity is not above 0, or its colour is missing or has no alpha, or its line width is not above 0. I write these conditions as negated greater-than comparisons so that NaN values also count as painting nothing. Any other kind of sublayer still disqualifies the shape, and so does a stroke layer with children or a mask.

Testing should check that a rect with fill plus stroke:none inside a mask clips through the path route. It should also check that a rect with a red stroke of width 1 does not, and that a stroke with zero width or zero opacity is treated as invisible. The new multi-clip handling in `clipOfMask` for region-masked groups depends on this predicate too, so it is worth checking that nested case as well.